Backing up and restoring profiles has no asynchronous entry point. Building the archive from the config and the profile files, and restoring one with its checks and file writes, should run off the caller's thread. Then a large backup does not block the UI. Errors should still come back to the caller as BackupError.

Today the header has only synchronous pieces: building an archive, reading a backup into a RestorePlan, writeRestoredFiles, and recoverConfig to merge a restored config into the current one. A caller has to chain these on its own thread, and the zip and file work can be slow. I'll add two coroutine entry points that return QCoro::Task, so the header needs qcorotask.h. The backup entry turns the Config into JSON before the worker starts, so the worker gets its own copy of the document and does not share the caller's Config. The restore entry does decode, checks and writes in the worker. It then runs recoverConfig back in the coroutine and hands the merged Config to the caller to store.

Exceptions shouldn't cross the QtConcurrent boundary. Each worker therefore catches std::exception and returns either a value or the error text, and the coroutine rethrows that as BackupError. One edge case: a write that fails partway leaves the files written before it in place, and the comment needs to say so. The parameters are taken by value, since they must outlive the suspension. I'll also make sure no temporaries live across co_await, and I'll apply that same rule to the existing co_await sites elsewhere.

A test should run a full round trip with onlyProfiles into another directory. It should pin down the merged ids and the current id, check that settings such as dav stay unset, and compare the exact files on disk. A refused archive should raise "invalid backup file" and leave the target directory empty.